In the sequence registration window, pressing "登録終了" should take the source fields as the user left them. Today, correcting the start number after picking a file does not reliably decide which file loads first. If I pick IMG001.BMP and change the number to 5, the program should look for IMG005.BMP. If that file is missing, it should report "ロードするファイル名の構成に誤りがあります", close the window anyway, and keep trimming disabled. Reopening the window and entering 3 should then load IMG003.BMP. Otherwise users end up loading a different image from the one they asked for.

The registration window (FORM2) is opened with BUTTON5. After a file is picked through BUTTON7, the start number shows in EDIT3, and BUTTON8 finishes registration. The finish handler probably builds the first file name from values captured when the file was picked, not from what the fields hold at finish time. A manual correction in EDIT3 would then be ignored. So I plan to have the finish path read the edits back and compose the first file name from them, the same way a typed-in value would be taken. I prefer that over updating cached values on every edit, because finish is the one moment that counts and the cache could drift.

The failure case needs care. When the composed name, here IMG005.BMP, does not exist, the user gets a single message with that name and "ロードするファイル名の構成に誤りがあります". The window still closes and LoadFailed becomes 1. BUTTON2, the trimming control, stays disabled and CurrentFilePath stays empty, so nothing half-loaded is left behind. I still need to check that this path does not also raise a second error from the later load step. I also need to check that reopening the window does not reset EDIT3 in a way that hides the user's next edit.

The test writes IMG001 to IMG003 with distinct sizes and picks IMG001. It types 5 and finishes, then checks the exact message list, that FORM2 is hidden, LoadFailed, the disabled BUTTON2 and the empty path. It then reopens, types 3 and finishes. It checks that no further message appeared, and that CurrentFileName is IMG003.BMP and SeqNumber is 3. ImageWidth must be 23, which proves the third file's width was actually read. BUTTON2 must now be enabled.